When a file is imported and archived, the first scanning pass hashes every byte even when the ledger records no earlier beginnings, so nothing ever needs that hash. Skip hashing on a pass that does not need it. The second pass over the same buffered bytes must still produce the full hash for the ledger's row.

Today FileLines decides at construction whether to hash, and rewindTo keeps that choice, only resetting the XXH3 state and hashed_. importAndArchive builds its FileLines with hashingFor(run), so the first scan hashes even when `lengths` is empty and no recorded beginning needs comparing. I want the first pass built with hashing off when `lengths` is empty, and the rewind turning hashing back on for the second pass. So rewindTo takes a Hashing argument. To keep other callers as they are, it defaults to On, which probably matches what most of them already use. Constructing a fresh FileLines is what the code falls back to when rewinding fails. Using it instead would lose the single disk read for small files.

Both the constructor and rewindTo now need the same work: zero hashed_, then drop, reset or create the hasher. A shared startHashing helper does that. If hashing was off and is now on, the helper creates a new hasher. The header comment on rewindTo should mention the new choice. The test should read a file with hashing off, check that hash() is empty, then rewind to 5 with hashing on. It should check the lines match, and the existing comparison with a fresh FileLines limited to 5 should pin the hash itself.